When a block has no carriage returns, the block checker reads every byte twice: once with memchr to find each line feed, and again when the line is cut into words. That is wasted work on the hot path. Blocks without carriage returns should be cut line by line in a single pass over their bytes. The codes, errors and notes per line must stay exactly as they are today, and that includes the rule for lines longer than the maximum.

Today `sxBlockChecker::check` finds each line feed with memchr and then hands the slice to `parse`. `parse` strips carriage returns if needed, runs `parseStripped` when the line fits in kMaxLineLength, and otherwise applies the long-line rule inline, ending in error 102. The tokenizer already classifies bytes, and `wordEnd` already scans eight bytes at a time. So I can make the line feed its own byte class and a stop byte. Cutting a line can then end at the first line feed and report where it stopped. I'll rename `parseStripped` to `cutLine`, have it return that length, and move the long-line tail out into `parseLong`.

The new public `parseToLineFeed` takes the rest of the block as a run and returns the line's length, without its feed. If that length is over kMaxLineLength, it resets the line and the error and cuts again with `parseLong` on just that line. This only works when the parser keeps no text, so carriage-return blocks, gathered lines and the last partial line stay on the old path. The checker advances by length + 1. If the cut throws, it returns the whole run and stops, so the loop cannot spin. Tests should compare against the memchr path on empty lines, lines of exactly kMaxLineLength and one byte more, a final line with no feed, and a throwing cut.